quorctl export can write an .xlsx workbook, an .xls workbook or a UTF-16 text file, but not a CSV. Giving an output path ending in .csv should write a CSV table of the records, so the data opens directly in spreadsheets and scripts. The help text should say so.

Today the export command picks its writer from OUT's extension. An .xlsx or .xls path gets a workbook, and any other extension, .csv included, gets the UTF-16 text file. A file named .csv that holds UTF-16 text is misleading. The writer selection lives in ExportKindForPath and ExportKind, so those gain a Csv kind: a path ending in .csv selects the CSV writer, and every other extension still falls through to the text file. I am assuming the .csv match ignores case, as .xlsx does, but that is not settled yet.

This file only needs its header comment and the usage text brought in line. OUT '-' still writes the text file to standard output, and I keep that as is. The terminal-escaping CsvOutputLine is meant for standard output, so the CSV writer should write plain CSV lines to the file. That still needs a look. Tests should check that .csv, in either case, selects Csv and that .txt still selects Text.